The code that saves and loads staff writes out each skill attribute by hand, separately for scientists, generals and spies. It does so in the transfer market's offer list, in the hired staff's own save and load, in offer generation and in the copy routines. Each kind's skill names and fields sit in several places that must agree exactly. Adding or renaming a skill means editing all of them, and one missed spot silently breaks savegames. I want one description per staff kind driving all of these. The XML format must stay unchanged so existing savegames still load.

Today `TTransferMarket::SaveToXML` has three near-identical loops. Each appends a list node and writes name, cost, wage and image through `SaveOffer`. It then writes the kind's float skills one by one ("military"/"civil", "defense"/"attack"/"movement", "espionage"/"sabotage"/"hiding") and finishes with `SaveOfferedTurn`. `ReadTransferMarketState` mirrors this with three loops around `ReadOffer<T>` and hand-written `ReadFloatAttribute` calls. `TScientist`/`TGeneral` save and load and the `Assign` methods repeat the same attribute names and fields again. So does `GenerateOffer`, which sums the skills for pricing. Nothing ties these copies together.

The fix is a per-type table of skills, each entry an attribute name plus a pointer to the float member. Save, read, copy and generation then all iterate it. I prefer this over keeping per-kind code behind shared templates, which is what `SaveOffer`/`ReadOffer` already half do. Those templates only cover the common fields and leave the skills, the part that actually differs, duplicated. With the table, two shared routines can live in a staff save header. One writes the skills, and one reads name, cost, wage, skills and image. The market code becomes one `SaveOffers` and one `ReadOffers<T>` template, each called three times.

The XML has to stay byte-compatible in meaning. Element and list names stay "scientists"/"scientist", "generals"/"general", "spies"/"spy". The attribute names come from the table and match the old literals. In the market I keep the old write order: name, cost, wage, image, skills, then "offeredturn" last. The hired-staff save keeps its own order with image after the skills. A missing "offeredturn" still reads as 0 for older savegames. One small difference is on the read side. The shared reader fetches image after the skills, while the market used to read it before. If an element lacks several attributes, the first one reported may differ. The result for valid files does not change.

Spies need care. Offered spies used to get `ResetBuildingData()` and `HasAction = true` before their offered turn was read. Now the reset runs after all offers are read, in a separate loop over `State.Spies`. I still need to look at `ResetBuildingData` to confirm it never touches `OfferedTurn`. If it did, the new order would wipe the loaded round. Error behaviour stays as before. `ReadOffers` fills a local vector, and `ReadTransferMarketState` fills a local state, so a throw partway leaves the market untouched. The hired-staff loader keeps its read-into-a-fresh-object-then-`Assign` pattern for the same reason.

Other pieces come along. The skill tables are specialisations of `StaffSkills<T>` for all three kinds. `SaveStaffSkills` and `ReadStaffAttributes` are templates defined in a source file, so they need explicit instantiations for `TScientist`, `TGeneral` and `TSpy`. `Assign` for scientists and generals can defer to a shared copy, and spies add their extra fields on top. `GenerateOffer` can fill skills by index from the same table, which keeps the old `Skill(0)`, `Skill(1)`, `Skill(2)` mapping only if the table order matches the old assignment order. I will check that it does.

A test should round-trip a market holding at least one of each kind through save and load and compare every field, including `OfferedTurn` and each skill. It should load an element without "offeredturn" and expect 0. It should confirm that loaded spies have `HasAction` set. It should also load a fixture written in the current format, which pins the attribute names so a table typo cannot slip through.